When the scan passes over a folder because it is nested too deep or reached again below itself, it should say so on standard error. That message carries a folder name taken from disk. A line break or escape code in such a name must not start a fake line or reach the terminal. Such names need the same cleaning the log already gives its lines.

LogLineText builds a log line from a report entry and then, in the same function, turns every byte below 0x20 and 0x7F into "?". That cleaning is tied to report entries. The new folder-passed-over messages, printed to stderr by ScanCallbacks::PassOverFolder and by the kvscan listener, are built from a folder name plus a reason. They never go through LogLineText, so they would print control characters raw. I could copy the loop into each caller. Instead I'm pulling it out into a public function, OneLine, that takes a string by value, rewrites it in place and returns it. LogLineText then ends by returning OneLine(std::move(line)), and the header declares OneLine so both callers can use it.

Log output stays the same, since the same bytes are replaced. Bytes at 0x80 and above stay as they are, so UTF-8 names pass through. The cast to unsigned char keeps that comparison correct. A test should check that OneLine turns \n, \r, ESC and 0x7F into "?", leaves plain and non-ASCII text alone, and that LogLineText output is byte-for-byte what it was.